When the first pad is disconnected, a mouse click still confirms things on the stage select map, just as it does on hero selection and the status tabs. Input should only be taken while the pad is connected. Otherwise a click can choose something while the player has no controller. This needs to hold on every screen.

The stage select test already checks that a confirm pressed while the banner unfolds does nothing. It then taps circle once bannerMs reaches at least 100 and expects kInfo mode with a single kConfirm sound. What it does not check is a mouse click arriving while pad 0 in kPadStateBlock reports connected = 0. The same gap is being closed in the selection and status-tab tests. The point is that clicks go through that pad's input, so a missing pad should mean a click is not heard. Whether the stage select's input path really checks connected still needs a look in its source.

After the banner wait, I set connected to 0, set MouseButtonState to 1, run one frame, then restore connected. The panel must still be in kMap and there must be no sounds. The existing circle tap then shows that normal input works again once the pad is back. I put the check after the banner has finished so the banner's own ignore rule cannot be what hides the click.